Several headless test suites each keep their own copy of the same code for capturing printed program output: a mutex-guarded string, a tap function that appends to it, a reader, and a manual clear in SetUp. That duplication is tedious and easy to get subtly wrong. It should live once in the shared test support, and every suite should use that.

Today this file defines g_mutex and g_printed in an anonymous namespace, plus a tap callback that appends text under the lock. SetUp clears the string and registers tap through SetPrintTap, and printed() copies the string under the lock. At least two other suites (the RunImages and DropBudget fixtures) carry near-identical copies. The lock matters because the program's printing probably runs on the WinMain thread while the test thread reads. I want that logic in one place, a support header alongside headless.h, exposing a call that starts collecting and one that returns what has been printed so far.

The start call has to do both things SetUp does now: reset the buffer and install the tap. Otherwise a test could see text left by an earlier test. I keep the local printed() wrapper so the test bodies stay untouched, and I drop the <mutex> include here, since nothing in this file still needs it. The shared helper has to keep the same locking, because reads still race with the program thread. The existing tests that check printed output should keep passing with no change in behaviour. It is also worth checking that consecutive tests in one process start with an empty buffer.